When several registration windows are open on different registers, one window can end up saving, numbering, searching or filling its pick lists in whichever register another window last chose. That misfiles records. Each registration window should always work in the register it was opened on.

Right now Meniu_uzpildymas fills combos whose step owner is Current using r.mSaraso_ID. That value sits in shared registration values that any window, or the register list, overwrites when it picks a register. The same shared read also feeds searches, year reads, XLS import clearing, record writes, reservations and auxiliary-item registration. So a window left open behind another one silently follows the other window's choice. The cause is that the register ID is global state rather than something the window owns.

I'm giving frm_reg_Registras its own Saraso_ID_l and reading it everywhere the window acts on "its" register, including this menu fill. The switch still copies it into mSaraso_ID so that windows this one opens get it. I'm not restoring mSaraso_ID on activate, because that still leaves a gap while another window is active. The test helper for_kind has to set w.Saraso_ID_l as well as mSaraso_ID. A test should open two windows on different registers and check that each window's combos, saves and searches use its own ID.